The --combine benchmark prints each combined run's time, its transaction count, the computed floor and the ratio between them. It does not say how much of that floor comes from the linearization points. Each point selects its point at register 13 and then moves its pair, so it costs two transactions that no plan may merge. When a combined run stays well above what combining promises, nobody can tell whether the plan is weak or whether the unmergeable points simply dominate. The report should count those point transactions and give their floor on their own.

Today `floorOf` walks the simulator trace one line at a time. For each "sim: rx" line it counts the request and answer bytes with `frameBytes` and adds the wire time, the two inter-frame gaps and the simulator's response delay into a `Floor`. `benchCombined` then prints the combined time against `floor.total()`. Nothing in that pass knows which register a request addresses. So the linearization traffic, which stays one transaction per step by design, is mixed in with everything else. That is the missing piece: I need to tell a point's two transactions apart from the rest of the trace.

A linearization point shows up in the trace as a request to register 13, followed by the transaction that moves its pair. I'll add a small `requestRegister` helper. It parses the first four hex bytes of the rx part and returns bytes 2 and 3 as the big-endian start register. If fewer than four bytes are present it returns -1, so short or odd frames never match. In `floorOf` I keep a `pointSelected` flag. A transaction counts toward the points if it selects register 13 or if the one just before it did. The flag is then set to whether this one selects. Two back-to-back selects both count, and the second still makes the next transaction a pair move, which fits the protocol. One thing to check: the flag carries across any non-rx lines in between, because those are skipped before the update.

The point's cost follows the same model as the main floor: `bytes * charMs`, plus two gaps, plus `responseDelayMs`. For the gap I use a fixed 1.75 ms above 19200 bit/s and 3.5 character times at or below it. That matches the usual RTU rule. It is worth checking that this agrees with how `gapMs` itself is computed, so the two floors stay comparable. I add `pointTransactions` and `pointMs` to `Floor` rather than a separate pass over the trace. That way one walk yields both numbers, and `total()` stays unchanged. The header comment also needs a line saying the report now gives the points' share.

`benchCombined` prints one extra line under the combined results, with the point count and their floor in whole milliseconds. Nothing else in the run changes. A test should feed `floorOf` a synthetic trace containing a register-13 select, its pair move and an unrelated request. It should check that exactly two transactions are counted and that `pointMs` equals the wire, gap and delay sum for those two alone, at rates on both sides of 19200 bit/s. A request with fewer than four bytes must not be counted.